The test helpers repeat themselves. Several test headers each have their own way to write an executable script, list a folder's sorted names, or read and write a file's bytes: WriteScript, WriteProgram, SortedNames, ReadAll and WriteAll. The copies drift and confuse readers. Each job should have one shared helper, and the tests should use it.

In this UI test header, SortedNames lists a folder's entries with std::filesystem::directory_iterator and sorts the filenames. UiTest::WriteScript writes bytes through WriteBytes, then adds owner_all permissions. Another header already has WriteProgram, which does exactly the same thing. The archive helpers keep ReadAll and WriteAll, which only wrap ReadBytes or use an ofstream. The root cause is that each header grew its own copy of these.

I'll move the program-writing and folder-listing helpers into a shared support header. The launch header will include it, and probably this one will too. I'll delete the local copies rather than keep them as aliases, so nobody picks between two names again. That means every caller moves over. The main window and play-marks tests switch from WriteScript to WriteProgram. The main window and single-instance tests switch from SortedNames to NamesIn, including OpenDescriptors over /proc/self/fd. The archive code uses ReadBytes and WriteBytes directly. NamesIn has to keep returning names sorted, because the EXPECT_EQ comparisons against fixed vectors depend on that order. The existing tests passing unchanged in meaning is the check that nothing else moved.